The demo schema definitions, with the field layouts for FOND, OPIS, DELO and DOCUM and the demo random generator, sit inside the archive library under the archive::demo namespace. Tests and benchmarks reach into the archive library just to get fixture layouts. The demo schema should become a standalone demo component that test and bench code can use without going through archive.

Today this test helper's layoutOf maps each archive::ArchiveCursor value to archive::demo::fondFields, opisFields, deloFields, or documFields by default, and includes "archive/demo/demo_schema.h". The same coupling appears in the CLI tests, the browse GUI test, and the benchmark helpers, which also use archive::demo::DemoRandom. The layouts are fixture data, not archive model code. So I am moving the header to a top-level "demo/demo_schema.h" and the namespace from archive::demo to demo. Inside these files the namespace is kestrin, so the unqualified demo:: will probably resolve to kestrin::demo.

A forwarding alias in the old location would avoid touching callers. I would rather update every include and qualifier so nothing keeps depending on the old path. The moved sources and their build target still need checking.

While I'm in the bench code, I'm dropping its private ScratchFolder in favour of the shared testing TempDir. I'm also moving cp1251_test_text.h under support/. The build should pass, and these tests should produce the same DBF files as before.